On a desktop that writes decimals with a comma, such as Norwegian or German, a user who types a spacing like "12,5" in the fill-polygon dialog has no test guaranteeing that the library receives 12.5 metres. The value could just as well become 12, 125, or a request that never arrives. The plan-command tests only exercise the C locale. We want the fill-polygon command covered so that a comma typed on such a desktop produces the same request, carrying a decimal point, that "12.5" produces on a C desktop. Ordinary C-locale behaviour must stay unchanged.

Today FillPolygonSendsTheDialogsRequest runs three cases: accepted, accepted with reverse, and cancelled. Each case fills the dialog with a fixed "10" starboard and "12.5" port and checks the request string that reaches the library. The locale is never varied, so the test only proves that a decimal point works under C. It says nothing about a user whose desktop writes "12,5". That matters because the request to the library always carries point-decimal text, for example __fill_polygon_meters_port__=12.5. A comma has to be read as the desktop's decimal mark and then written back out with a point.

Rather than adding a separate test, I make the desktop locale and the typed port distance per-case fields. The existing cases become "C" with "12.5", and I add one "nb_NO" case that types "12,5" and expects exactly the same request as the first case. The desktop locale comes from the shared corvtest::DesktopLocale guard. The dialog and zoom tests use the same guard, so each case switches the locale for its own scope and restores it afterwards. A case run under nb_NO therefore cannot leak into the next one. The scoped trace now names the desktop, so a failure makes clear which locale broke. Starboard stays at "10", which has no decimal, so it reads the same under any locale.

I keep the C-locale expectations byte-for-byte identical. The point of the change is that the outgoing request never depends on the desktop. The new case pins down the two mistakes we care about: truncating to 12 and dropping the comma to get 125. The test does not check what a comma means on a C desktop. The dialog tests cover refusal there.

The dialog's parsing itself probably has to change to read through the desktop locale. That needs a look in the fill-polygon dialog and in whatever builds the request. The same fix is needed in the edit-object and zoom dialogs, which get matching locale cases.